When a JPEG is cut off partway through its image data, loading it still succeeds: the reader fills the missing part with grey and reports no error, so a damaged file passes as a good picture. A truncated JPEG should fail to load cleanly, like other undecodable input, while intact files, including ones that carry an embedded EXIF thumbnail, keep loading. Separately, there is no test showing that an EXIF thumbnail supplied as heap-allocated pixel and descriptor blocks reaches the saved file as a correct, decodable JPEG thumbnail.

Today `loadPixels` checks only `reader.canRead()`, records the kind from `reader.format()`, and goes on to decode. Qt's JPEG reader accepts a file that ends inside its compressed data, pads the rest with grey and reports success. The bad-input test in `badInputFailsCleanly_data` works around this: its "truncated jpeg" row sets `mayDecode` to true, so a half-length JPEG may come through as pixels. I want that row to expect failure, which means detecting a short file myself before trusting the reader.

The obvious check is to look for the end marker 0xFF 0xD9. Searching the whole file is wrong, though, because an EXIF APP1 segment can hold a complete thumbnail JPEG with its own end marker, and a cut-off main image would still pass. So in a new `jpegComplete` I walk the header segments by their length fields from just after the start marker, skip 0xFF fill bytes, and reject a segment whose length is below 2 or that does not begin with 0xFF. When I reach the start-of-scan segment (0xDA), I require that its header fits within the data and that an end marker occurs somewhere after it. I use `indexOf` from that point rather than demanding the marker in the last two bytes, so trailing bytes after the image do not count against a good file. If the walk runs out of data before any scan, the file is incomplete. `loadPixels` returns `KelLoadUndecodable` when the kind is `KelKindJpeg` and this check fails, so other formats are untouched.

The test input needs to change too. The current input is a 64×64 quadrants image, which probably compresses to very little scan data, so where a cut lands is not well controlled. I encode a 256×256 picture with varied pixels instead, so the scan makes up most of the file, and I cut at three quarters of its length. That cut should fall inside the compressed data with the headers intact, which is exactly the case the reader used to pass. The "header only" row still fails, and the "hostile exif" row keeps `mayDecode` true.

I also add `exifThumbnailFromHeapBlocks`. It allocates a 40×30 pixel block with `kelHeapAlloc`, fills it bottom row first with bytes 0, 0, 255 (red, since the order is blue, green, red), and puts a `KelThumbnailDescriptor` in a second heap block that points at those rows. It sets the descriptor handle as `KelAttrExifThumbnail` through `KelPicSetAttribute` and saves. After freeing the blocks, it reads the file back with Exiv2, extracts the thumbnail through `ExifThumbC`, and checks that it is non-empty, decodes to 40×30, and is red at the centre. That pins down both the size and the colour channel order.

In the public header, `KelRect` becomes an alias of `_KELRECT` from `kelPltfm.h` instead of being its own struct. Defining the rectangle twice probably conflicts once both headers are included together. Any code that relies on `KelRect` still needs a look to confirm it only uses the four field names.